The file-system tests build symbolic links directly with std::filesystem, in the existence checks and in the check that removing a tree never follows links. On Windows, an account without the right to make links cannot create them at all. Under wine, links can be made but open as nothing. Either way the tests fail or report wrong results for reasons that have nothing to do with the code under test. The tests should run everywhere. Where real links work, they should still check link behaviour. Where links are unavailable, they should skip only the link-dependent checks.

Today ExistenceTests calls fs::create_symlink for a link to a real file and for a dangling link, then checks file_exists on both. RemoveTreeNeverFollowsLinks does the same with fs::create_directory_symlink and fs::create_symlink, then checks that remove_tree removes the links but not what they point at. On POSIX this works. On Windows, creating a symlink needs a privilege or developer mode, so these calls throw and the whole test fails before it checks anything. Under wine, a file link can be created, but opening it does not reach the target, so the link assertions would fail even though the code under test is probably fine.

I want one helper, make_link, that either makes a link that leads to its target or returns false. On Windows I call CreateSymbolicLinkW directly rather than going through std::filesystem. That lets me pass the unprivileged-create flag (0x2), which works in developer mode, and get a plain failure instead of an exception. To catch the wine case, for a file link whose target exists I try opening the link with an ifstream. If that fails, I delete the link with DeleteFileW and return false. I don't probe folder links or links whose target is missing. A dangling link cannot be opened by design, so the check would be meaningless. For folders I accept what the system made. On other systems the helper keeps the old std::filesystem calls and returns true, so behaviour there stays the same.

In ExistenceTests only the two link assertions depend on links, so I guard just those. The plain file, folder and missing-path checks still run everywhere. In RemoveTreeNeverFollowsLinks the folder link is the point of the test, so if it cannot be made I use GTEST_SKIP rather than passing silently. The file link inside the tree is made only where the system allows it. I ignore its result because the tree should be removed either way. Once the first folder link has worked, a second one should too, so the tree-link case uses ASSERT_TRUE. A failure there would be a real surprise, not a missing capability.

The helper needs <windows.h> under _WIN32 and <fstream> for the open probe. I spell the unprivileged flag as a literal with a comment, since older SDK headers may not define its name. The Windows remove_tree in the other file treats any reparse point as something to remove and never enter, and it removes read-only entries too. The test's expectations of false from remove_tree, a missing out folder, and a surviving canary should hold there as well.

What the tests should pin down doesn't change. file_exists follows a link to a real file and rejects a dangling one. remove_tree deletes a tree that holds links to outside content, and it deletes a top-level link itself, without touching the canary or the outside folder. The change only makes sure these checks run where links really work and step aside where they don't.